Vector export of lettering always draws the outline rings and extruded solids with sharp corners, even when the style asks for round rings. The raster output honours that setting, so exported vectors do not match what the user sees. Vector export should follow the style's round-ring choice, and it needs checking that the rounded layer shapes still line up with the raster ink.

Today vectorPrintFont calls buildLetteringLayers with a hard-coded false for the rounding flag. The flag reaches runPattern for every key in the reach map, so the patterns are always the square kind whatever the StyleSettings say. The fix is to derive the flag from the settings through a small helper, roundRings(settings), and not from a literal. Because that helper is called roundRings, I rename the parameter of buildLetteringLayers, and its declaration in the header, to round. The header default of false stays. The parameter does not shadow anything at the call site, but a parameter with the same name as a free function reads badly, and the rename is probably what keeps later readers from mixing the two up.

The pixel test builds layers straight from buildLetteringLayers, so it already takes c.round. I add round cases: triple outline, solid with small pieces, an angled single outline, and a large glyph. That last one needs a bigger canvas, so GlyphCase gains a canvas size, 200 by default, and the anchor scales with it. These cases check that pixel centres inside the round-grown polygons really are inked away from the edge.